A signed update document can put any text into the version, the release text and the notes: line breaks, control characters, any length and any number of notes. All of it reaches the update alert and the badge as sent. What the user sees should be single lines of bounded length, so that a signed document cannot distort the dialog.

The fuzz harness feeds one document per call to readUpdateInfo and checks today that nothing crashes and that the signature never verifies by chance. It says nothing about the texts. readUpdateInfo now clamps them: "latest" is turned into a single line but never cut, and "released" and each note become a single line cut to maxReleasedLength or maxNoteLength with an ellipsis. At most maxNotes notes are kept. The fuzzer should hold that as an invariant for any input, not only for the handpicked unit-test case. So after reading the info, I check that released and the note count stay within their bounds. I check that every note fits maxNoteLength and is unchanged by kest::singleLine, and that latest and released are also fixed points of singleLine.

Checking idempotence against singleLine itself is stricter than looking for newline characters. It catches any character the log's blanking would still change, C1 controls included, and singleLine becomes the one definition of "one line". I do not check the length of latest here, because the version is never cut and the checker is what refuses an over-long one. That needs the Log.h include for singleLine. The header comment should name the new invariant. The existing calls to isDownloadLink and updateAlertText then run on the clamped info.